Creating the sample database only works for a local file path. Given a PostgreSQL server URL, it still tries to treat the target as a file and to put the sample pictures next to it. Users who keep their GearLog data on a server should be able to create the sample there too. The pictures should go to the folder they name, or else to this computer's data folder.

Today createSampleDatabase calls Database::create(path) and then seeds the project, with the pictures kept in a "Pictures" folder beside the file, taken from QFileInfo(path).absoluteDir(). For a server URL that folder means nothing, since a server holds no files. Database::create now accepts URLs and also takes a fill callback that writes the first rows inside the same transaction as the schema. For the server branch I pass the seeding as that callback rather than creating first and seeding afterwards. If seeding fails, the transaction is never committed, so the server database is not left holding a half-built project. I don't know what cleanup, if any, happens on the server after a failure; that still needs a look.

For the picture folder I use storedPictureFolder when it is not empty. Otherwise I fall back to AppLocalDataLocation/Pictures, which needs QStandardPaths. The local-file branch stays as it is. A test against the ServerDatabase fixture should create the sample at its URL and check that the rows are there. It should also check that creating a second time is refused.